The shared `--motor` parser is called a "spec" in its header, its type and its function. The tools present the same thing to users as a `--motor` option. Renaming it to match the option makes the code read the way the command line does. The trace tool's help should also show the real value shape instead of the vague "SPEC".

Today `Observations` keeps the parsed `--motor` entries as a vector of `cli::MotorSpec`, and it includes `cli/motor_spec.hpp`. The doctor's main, its findings, its motor table output, the simulator's motor setup and the trace tool all call `cli::parse_motor_spec` or refer to `MotorSpec`. I want to rename the header, the type and the function to the option wording, `MotorOption` and `parse_motor_option`. This keeps the code consistent with how users meet the concept. Local variables named `spec` become `option`. I'm not keeping an alias for the old name. Every user is inside the project, so a clean rename beats a lingering second spelling.

Nothing about parsing changes. The fields `motor_id`, `master_id`, `model`, `limits` and `settings` stay the same, and so do the error messages. Every includer, the pointer parameter of `check_motor`, the `std::ranges::find` projection and the test fixtures that build the struct directly all need the new name. The moved parser test is renamed along with them, and it should still pin the exact error messages.